The demo game still carries a TODO where the developer overlays should be. Now that the engine has a console and a debug window, the demo should show them off. Pressing the back-quote key should open the console, and the console should also show the game's log lines. A small debug window in the top right corner should watch the drawn and logic frame rates. Escape typed into the open console must not quit the game. The demo is meant to show what a small game on Nimbrel looks like, so these overlays are part of that picture.

Today the scene is drawn once by DrawStill. It fills the background, lays the tile map and prints the settings text. After that, OnRender only draws the walker, which keeps what it walks over by itself. The rates line is patched in from Logic through DrawRates, which fills a small strip and reprints it only when renderRate or logicRate changed since the last shown values. The fallback note lives as a local char array in Run and is handed to DrawStill. A TODO in Run marks where the console and debug window should be switched on.

The overlays are translucent and get drawn over the picture at each render. With the draw-once scheme, every region that is not drawn again would keep stacking their shading. The incremental approach cannot live alongside them. I make OnRender draw the whole frame each time: fill the background, DrawGround, the text, then the walker. I also ask the engine for full redraws with SetUpdateMode(2). I should confirm in the engine that mode 2 means the whole screen is flipped and the overlays are drawn anew every render. The alternative the code hints at, keeping dirty rectangles and redrawing only under the overlays, would tie the demo to the overlays' geometry and their show/hide state. A demo should stay simple, so I don't take that path.

Because the text now comes from OnRender, the fallback note has to be reachable from there, so it moves into Scene. That means Scene has to be built before OpenWindow, which now writes into s.fallbackNote. The rates line folds into the regular text block, and the shownRenderRate and shownLogicRate bookkeeping goes away. walkerY was computed inside DrawGround. That was a side effect, and it would now run on every render. Logic now works out the grass top itself as the screen height minus (kMapRows - 1) tile rows, and stands the walker on it. This is the same value as the old top + kTileSize. The fill code moves into a FillBackground helper.

EnableOverlays gets the console and debug window from Nimbrel. If either is null, it logs a warning and carries on, since the game can still run without them. Otherwise it enables the console and adds two watches on renderRate and logicRate. These watch addresses inside Scene, which lives for the whole of Run, so they stay valid. It then enables the debug window. If that fails, it warns and stops. If it works, it reads the window's size, moves it to 8 pixels from the right and top edges, shows it, and logs an Info line. For the console to show log lines, the log is started with kOutputConsole as well as kOutputNewFile. I should check that the log system accepts the flags ORed together and that lines written before the console exists are buffered or just dropped without harm.

The loop condition changes so that Escape only quits while the console is hidden, using IsConsoleShown. One edge case remains: if Escape closes the console and the key is still held on the next check, the game could quit at once. Whether that happens depends on how the console handles the key, and it needs a look. The header comment and the on-screen hint gain a mention of the back-quote key.

For testing, I'd run the demo and confirm three things. First, the background under the debug window and the console doesn't darken over time. Second, the watches follow the rates line. Third, Escape with the console open doesn't end the game. I'd also check that a fallback window mode still shows its note, and that the walker stands where it did before on the grass.